Several display source files each define their own private constant for the number of the network drawing window. Each one is called kWindow and set to 1. The same duplication exists for other values: spdvol column numbers, time conversion factors and tracking-word indices. Some files also give the same name to constants with different meanings, such as kArrowSize for a signal-head arrow in one file and a lane arrow in another. The window number and the other shared values should each have one definition that all display code uses. File-local constants that remain should have names saying what they size.

In this file, the signal and ramp-meter drawing code, every call to marker_d, disc_d, dxarrow_d and erase_d passes a file-local kWindow, which is an int set to 1. The lane-drawing, picking, vehicle-position and pick-report files each have an identical local kWindow. Nothing ties these together. If the network window ever got a different number, or a second window were added, each copy would have to be found and changed by hand. A copy that was missed would send drawing to the wrong window without any error.

The fix is to use one shared name, kNetworkWindow, which comes from a display header that these files already include. Probably that is display.h or graphing.h. I still need to confirm which header declares it, and that it declares it at namespace scope inside velm so that this file's anonymous namespace can see it without qualification. I'm choosing a named shared constant over passing the window number as a parameter. Every one of these drawing routines always targets the network window, so a parameter would only add noise to their signatures. Replacing kWindow with a literal 1 would also hide what the number means.

While touching this file, I'm renaming kArrowSize to kSignArrowSize. The lane-drawing file has its own kArrowSize, which becomes kLaneArrowSize there. The two values differ, 0.012 km here and 0.008 km there. Both sit in anonymous namespaces, so they don't clash today, but the shared name makes anyone reading both files wonder whether they should match. The new names say which arrow each one sizes. The longer names push the dxarrow_d call in signal_head past the line width, so I'll wrap it. The values stay the same.

The same cleanup reaches the other files. They stop defining their own kTicksPerSecond, kMsPerHour and spdvol column numbers, and they rely on shared definitions such as sv::kCapacitySpeed and sv::kFreeSpeed. Tracking words are read through s.graph1 with shared indices, and an errors header moves from driver to base. For this file, I only need to check that deleting kWindow leaves no remaining reference. I also need to check that kNetworkWindow has the value 1, so every drawing call still goes to the same window. If any of these files used a differently valued kWindow, a blanket replacement would change behaviour. Each deleted kWindow was 1, so the replacement is a pure rename as long as kNetworkWindow is also 1.

This change does not alter behaviour, so the main check is that the build succeeds and produces no shadowing or unused-constant warnings. A rendering regression test is still useful, probably through whatever records display calls. It should pin down that signal heads, stop and yield markers, detector marks and ramp-meter circles are still drawn to window 1. The signal arrow should still be drawn at 0.012 km and the lane arrows at 0.008 km, so the renames did not swap the two sizes.